The error list window can show partly off the screen: at its fixed default place on a small screen, or where the clerk last dragged it. It can also land a title bar's height off its intended place. The whole window should always show on the screen.

Today showEvent places the list only once. It restores the clerk's position, or it sizes the window to DesignedSize plus a frame and moves it to the placeFor rectangle or to ShownPosition. Only placeFor's rectangle is clamped to the screen, inside ErrorListPlace. The default spot and the clerk's spot are not clamped, so on a short screen the window can hang off the bottom. The frame is also a guess taken from the owner until the window manager frames the list, so the list can end up shifted. I'll split the work into wantedFrame, frameMargins and place. place clamps the rectangle with KeepOnScreen, which has to become public. settlePlace then runs after the show and places the window again once the frame is known. If no frame appears, it gives up waiting after 20 tries 50 ms apart and places the window with what it has.

The program now moves the window twice, so moveEvent must not take those moves for a drag by the clerk. A m_placing flag guards that, and I still need to check how moveEvent uses it. Tests can't assume a 900-pixel screen. They should check that the frame fits the available geometry, that the size and spot are as designed when there is room, and that the list comes back to the same place when shown again.